When a source file's map-sheet number is not in the built-in meridian table, projection detection finds no meridian for it. The file then falls through to word associations or the user's chosen projection, even though the sheet's position alone fixes its zone. This happens for valid NTS sheets in both MTM and UTM mode. I want such sheets to get the meridian of the zone that contains them. The table stays the first source. A sheet should still yield nothing when no zone applies (for MTM, no Québec zone). Other code should also be able to build the transverse Mercator clause for a sheet.

Today `ExpliqueProjection` takes the sheet from the path with `FeuilletMTM` or `FeuilletUTM`. It asks `MeridienMTM` or `MeridienUTM` for a meridian, and those only know the sheets in their table. If the answer is empty, it deliberately skips the sheet rule and moves on to associations and the chosen projection. So the only gap is coverage. Any sheet the table misses, such as the UTM sheet `14a` that the tests now treat as meridian-less, loses its sheet-based projection. The fix is to compute the zone from where the sheet lies.

I put the geometry in its own header, `feuillet_geometrie.h`, which provides `MeridienMTMGeometrie` and `MeridienUTMGeometrie`. In this file I add `MeridienMTMFeuillet` and `MeridienUTMFeuillet`. Each tries the table first and uses the geometric answer only when the table returns empty. I keep the table first rather than replacing it with geometry, because the table entries are the known values and I don't want the existing tested results to move. `ExpliqueProjection` calls the new wrappers. The rule "no meridian, no sheet clause" stays as it is, so a sheet outside every zone still falls through.

The clause building also needs to be public, because a later plausibility check on translated files will want the expected clause for a sheet. I replace the anonymous-namespace `Clause` with a declared `ClauseFeuillet(mtm, nad83, meridien)`. It picks datum 74 or 66 and the MTM (0.9999, 304800) or UTM (0.9996, 500000) parameters, then substitutes the meridian for `?`. `ExpliqueProjection` still calls `Clause(datum, ...)` with its own datum string, so I have to make sure those calls still resolve to a definition once the local helper is gone. They could instead be routed through the new function, as long as the produced text is unchanged.

For tests, the existing "UTM sheet without meridian" row can no longer use `14a`, since geometry now gives it a zone. It needs a sheet that no zone contains, such as `01a`; the MTM case `12h01ne` still has to fall through. A dedicated suite for sheet zones should pin down several things. Table sheets must keep their table meridian. Sheets missing from the table must get the geometric zone meridian in both systems. Sheets outside every zone must return empty. Both parameter sets of the clause must come out exactly.